Parsing a successful list reply, such as the hot feed's cards, happens on the main thread inside the completion. For large replies this holds up the frame. Callers of the plain GET and form POST helpers need a way to do that parsing on the transfer's thread as the bytes arrive, and only for 2xx replies. The result must be ready before the completion runs on the main loop, and the completion must still receive the bytes.

Today `HttpClient::get` and `postForm` only take a completion. The transport's `done` callback calls `Ticket::finish`, which marks the ticket finished and posts `complete` to the main-loop inbox. So all work on the body, like `readHotList`, runs on the main thread. I want an optional reader on `Request`. It runs inside `done` on the transfer's thread, before the post, and only when the response succeeded. That means a 2xx status with no failure, the same check `complete` makes, so I'll factor it into `succeeded`. I have to split `finish` into `claim` and `post`. Otherwise a second answer from the transport could run the reader again, or run it after the post. `done` claims first, reads, then posts. The destructor path still uses `finish` and never reads. The reader only gets a const reference, so the body is still moved into the completion unchanged. After building `done` I null out `request.readOnArrival` so the transport never holds the reader's copy. The reader must capture only plain data, because it is destroyed on the transfer's thread.

`NetworkRequest` should pass the reader through. HotFeed can share a small struct between the reader and the completion, and fall back to parsing on the main thread when nothing was read. The test should cover a 2xx, an error status and an unreachable path. For the success case it should check that the reader runs exactly once, on another thread, before the completion, and that the completion still gets the bytes. For the failures the reader should never run.